The source listing writer keeps its state in one process-wide static, so two listings cannot be produced at the same time, for example on different threads. Each listing should have its own state, owned by whoever writes it, so listings can run concurrently and independently.

Right now Listing() returns a function-local static ListingState. StartListing resets it with listing = {} before filling in out, ranges and regions, and FinishListing closes any open comment markup and then resets it again. Every caller therefore shares one object. Two SourceListing instances on different threads would overwrite each other's output stream, range pointers and comment flags. I want the caller to own the state and bind it to the current thread. A thread binding lets the many free functions that call Listing() stay as they are. Passing a ListingState& through every helper would also work, but it touches far more signatures.

Once the caller constructs a fresh ListingState, the resets in StartListing and FinishListing are not needed, and the header comments should stop saying FinishListing forgets the listing. In SourceListing, listing_ and binding_ have to be declared before source_ and preprocessed_. That keeps the binding alive until the readers are destroyed. The fixture and the benchmark each need a local state and scope. Calling Listing() with nothing bound has to fail clearly, and that behaviour in ThreadBinding still needs a look. A test should run two listings on separate threads and check that each output matches the single-threaded result.